The generator that translates Game.exe into a header should write a correct GAME_IMAGE_SIZE define on every platform we build for, Windows included. On the Windows toolchain the size line can come out wrong or draw format warnings, and the generated code then carries a bad image size.

The header text is built with our printf-style `format` helper. The hash define already passes a value cast to unsigned long long and prints it with `%016llx`. The size define instead passes `image.size()` straight through as a size_t with `%zu`. On Windows, mingw probably routes `format` to a C runtime printf that does not know the `z` length modifier. There `%zuu` can print something other than the size, or at least draw a format warning.

Rather than depend on which runtime printf we get, I will write the size the same way as the hash: cast `image.size()` to unsigned long long and print it with `%llu`, keeping the trailing `u` suffix in the define. A size_t always fits in unsigned long long, so the cast loses nothing. The string literal stays one line containing both defines, and the hash argument is unchanged. A test should generate the header from an image of known length and check that the define reads exactly that decimal number followed by `u`. Ideally it runs on the Windows build too, since that is the platform at risk.